When I call generateConformalMeshes with the conformal options asking for a smoothed result (smoothResult with some smoothIterations), the two conformal copies come back exactly as the split left them. Nothing is smoothed. I want each copy smoothed by the requested number of iterations when smoothing is asked for. With zero iterations, or with smoothing off, the copies should stay untouched. The Boolean operations need the shared intersection curve left exactly where the fusion placed it, so callers must be able to turn this off.

Today generateConformalMeshes fuses the two inputs, splits them back into firstOut and secondOut, and checks the result ("Conformal mesh validation failed after split") before returning true. Nothing after that point looks at the smoothing fields on BrelmConformalMeshOptions. A caller who asks for smoothing gets the raw split copies, so the option is probably silently ignored on this path.

The fix belongs after validation and just before the successful return: if options.smoothResult is set, call smoothMesh(options.smoothIterations) on each copy separately. Smoothing inside the fusion, or on a combined mesh, would couple the two copies in ways nobody asked for. Smoothing after validation means the validation still sees the exact split geometry. The catch is that smoothing each copy on its own moves their shared curve nodes independently. After that, the copies no longer agree node for node along the curve. The Boolean roads depend on that curve staying where the fusion put it, so they have to keep smoothResult off. I will put a comment at the call site saying so, and I still need to check each place the Boolean roads build these options.

That affects the existing test ConformalCopiesShareTheirCurveNodes. It checks shared curve nodes and that volume(*ca) matches volume(*a) to 1e-9, and smoothing could break both. I will set smoothResult to false there explicitly, so the test keeps testing sharing and does not depend on whatever the option's default is.

The new test compares a plain run against a smoothed run on a box cut by a coarse sphere. Node ids may differ between runs of the fusion, so I cannot compare nodes by id. Instead I collect the plain copy's node positions into a std::set of std::array<double, 3> and count how many of the other copy's nodes land on no such position. Exact equality is right here, because unsmoothed nodes should match bit for bit. This needs <set>, and probably <array> as well if nothing else brings it in. Smoothing must not change the node or element counts. The test also pins these expectations:
- With smoothing on, both copies have some moved nodes.
- The first copy's area changes by more than 1e-6.
- With smoothing on but zero iterations, no node moves in either copy.

The zero-iterations check depends on smoothMesh(0) being a true no-op. If it does any cleanup even when no iterations are asked for, the test will catch that.